The My tickets window does not cope with the record file being changed by anyone else. If lotrix-cli or another program adds or moves an entry after the window has read the file, the window's next Add or Remove can lose that change, and Remove deletes an entry without asking. A pipe where the record should be can hang the window, and very large records are slow to show. I want Add and Remove to work on the file as it is on disk, and Remove to ask before deleting and to touch only the entry I chose. A "Read again" button should be offered, and records that cannot be read should be refused promptly.

The panel today shows the record in a QTableWidget. It fills one item per cell, with headers set by hand and draws formatted by a local DrawsText. It reads the record synchronously when the menu is triggered, which is why the tests can fetch the panel and check it right after Trigger. Remove takes the selected row and saves at once, with no question. As I read it, Add and Remove save from what the window loaded. A line appended by the command-line tool in the meantime is therefore probably overwritten, and a row index can point at a different entry once the file has moved under us.

I want two behaviours. Add appends the new entry to the file as it now stands, not a rewrite of the copy held in memory. Remove identifies the entry by its content, not its line number. If that entry is still in the file, wherever it now sits, only it comes out. If it is gone, nothing is removed, the user is told "the entry of line N is no longer in the record (another program changed it): nothing was removed.", and the list is read again. I prefer this to refusing whenever the file's timestamp changed. A timestamp check would turn every harmless concurrent append into an error. Locking would not help against a tool that does not lock. Remove also asks first: "Remove the entry of line 2 (tickets: 2; plays: 4) from the record? It is saved at once and cannot be undone. [Remove]". A cancel must leave the file byte-identical.

For large records I am replacing the table widget with a QTableView over a model, so cells are made as they are painted. The read moves off the GUI thread once the panel is shown, and a "Read again" button lets the user pick up outside edits by hand. Opening a pipe would block that read, so the record is checked to be a regular file first. Anything else is refused with "the record is no regular file (a folder, a device or a pipe)." and goes into the existing "does not read and is left as it is" message. The stake now has an upper bound, so both the panel's refusal and the file reader's fault say "0 to 1,000,000,000,000" instead of "0 or more".

The tests must follow. The grid is now a view, so I need Row and Rows helpers that read through the model. Opening My tickets no longer fills the panel synchronously. An OpenMyTickets helper triggers the menu, processes events so the deferred read starts, settles the job, then processes events again so the result lands in the panel. Click also gets a final processEvents for the same reason. Each test that opened the panel by Trigger uses the helper. The existing remove step now sets a choice answer and checks the question text.

The new test, myTicketsChangeTheFileAsItIsOnDisk, pins down several things. An Add made after an outside append keeps the outside line: the file starts with head, mine, other, and then holds three entries. Remove with no answer leaves the bytes untouched. Remove of an entry the file no longer holds gives the message above, leaves the file alone and refreshes to one row. An entry that moved lines is still found and is the only one taken out. On Unix I also replace the record with a fifo in aRecordThatDoesNotReadIsShownNotOverwritten and expect the refusal text at once rather than a hang.

Beyond this file, the test header's summary comment and the slot list gain the new case. The panel needs the model, the new button and its hint, and the changed Remove hint ("asked first").